A stored event finds its block size today by running the whole layout once without a block, building a throwaway event and throwaway table rows on the way. That costs a full dry run of every round per event. It also gives no plain formula for the size. The memory bounds that cut batches count this block, so they can only be checked loosely today, as a lower bound. I want the block size worked out in a single cheap walk, as an exact function of the tables, the byte runs and the texts, including any padding before the texts. Filling must then be checked against that size, so the two can never drift apart.

The constructor sizes the block by giving `block_layout` a null base and running `lay_out` into an unused `stored_event`. With a null base, `place` only advances the offset and hands back null, so every round runs as if filling. That includes the row_texts round, where `packer` makes an unused `value_type` for each row whenever `to` is empty, and skips `copy_numbers` for it. The same walk then runs a second time with the real block. It works, but it does the whole four-round layout twice. The size it yields is whatever the dry run adds up to, not something anyone can write down. The test can therefore only say the bound is at least some sum, and batches are cut on that bound.

I want a separate measurer that walks the fields once and counts three totals: table bytes (rows times the stored row size), byte-run lengths, and text code units. The block size then follows from the layout order. Tables come first, then byte runs at alignment 1, then texts and row texts as `char16_t`. The size is tables plus runs, plus one byte of padding if that sum is odd, plus two bytes per unit. When there are no units, no padding is added. This only holds if the tables lie back to back from offset 0 with no padding between them. So I assert at compile time that `sizeof(stored_string)` is a multiple of `alignof(stored_field)` and the other way round. Offset 0 in the block from `make_unique_for_overwrite` should already suit the first table. The sizer picks `stored_string` for tables of `insertion_string` and `stored_field` for every other table, so it assumes those are the only two table kinds. That is worth a check against the field list. It recurses into each row with the same visitor, so row texts land in the unit count.

I could instead keep the dry run and just trust that it equals the fill. But then the size still has no stated form, and the throwaway event and rows stay. Once sizing no longer goes through `block_layout`, the null-base path can go. `place` always returns a real pointer, except for n of 0, which still takes no room and returns null. The `to.empty()` guard in the row_texts round can also go, because the tables round has already given `to` one row per source row. `copy_numbers` then runs for every row unconditionally.

Two separate computations can disagree, and a silent overrun would be far worse than the old redundancy. So `block_layout` takes the capacity, and `place` throws `std::logic_error` when a part would pass the end. After filling, the constructor also throws if `filling.size()` differs from `block_size_`. The memory bounds count `block_size_`, so an underfill matters as much as an overrun. I throw rather than assert because these are faults in the code, not in the input, and they must not slip through in release builds. The early return when the size is 0 stays, so an event with no variable parts allocates nothing.

The comments describing the sizing pass need rewriting, and the class comment should say that the measurer sets the size and that going past it throws. Whatever reports `bytes()` probably builds on `block_size_` and some allocator overhead. How it does that still needs a look so the test formula matches it.

The test should pin the bound exactly, with equality instead of a lower bound. It should compute tables, runs and units from the expected event and apply the same padding rule. The single-characters fixture currently has one data byte and three user_binary bytes, which with the tables, whose size is even, makes an even count before the texts, so the padding is never exercised. Cutting user_binary to two bytes makes that count odd, which forces the padding byte and tests the alignment of the first text.